Windows error numbers are written as bare literals (2, 3, 5, 32, 87, 183, ...) across the platform and service code. Some modules also keep their own private constants for the same values. The memory-mapped file header refers to "error 32". Maintainers want one shared set of named Windows error codes used everywhere. That makes contracts readable and keeps backends consistent.

Today the mapped-file header documents its exclusivity rule as "error 32". The errno translation returns bare numbers with trailing ERROR_* comments. The pipe header defines its own kPipe* constants, the service header defines kErrorCallNotImplemented and kErrorFailedServiceControllerConnect, and the program-modes header defines its own kErrorInvalidParameter. So the same Windows code has several names or none. A reader of a header contract must know that 32 means a sharing violation. I want a single header, platform/win_error.h, that every platform header includes. Then the contracts can name kErrorSharingViolation and its kin. Including it from each public header, rather than only from implementation files, lets callers compare results against the names the comments use.

For the mapped file, nothing changes in behaviour. The comment now names kErrorSharingViolation, and the header pulls in the new include. I also split the overlong first comment line. The removed per-module constants must disappear without leaving duplicate definitions, so every user of kPipe* or the service constants probably needs a look and a switch to the shared names. Because the values must stay identical, a test should check that each named constant equals its Windows number, and that a second Open of a held mapped file still reports kErrorSharingViolation.